A key that is already held down when the keyboard device is set up never reads as down. This happens with fire held through "Begin" or an arrow held into a level. The player then has to release the key and press it again before the game reacts. The keyboard table should report such keys as down until they are let go. Keys injected by tests must still count as well.

Today GetDeviceStateKeyboard only copies the table that is built from the SDL key events the message pump hands out. A key pressed before the device existed sent its event before anything listened, so the table shows it as up. The header comment documents exactly that event-only behaviour. I could switch to SDL's own key state alone, but SDL ignores events pushed into its queue, so injected keys would stop working. Instead I merge the two sources. I copy the event table, then walk SDL_GetKeyboardState and set 0x80 for every held scancode that KeyCodeFromScancode maps to a classic code. Scancodes that map to 0 are skipped, and I guard against a null pointer.

The header comment and the GetDeviceStateKeyboard description need rewording. A test should hold left Ctrl in SDL's state before the device is created, because the headless driver never sets that state. It should check that Ctrl reads as 0x80, that an injected Up is down alongside it, and that both read as 0 once they are released.